Several places take a secret string and make a copy that is wiped later and lives in its own heap block. Each one repeats the same reserve-and-append steps by hand. I want one shared way to do this, so every caller gets identical handling and new callers can't get it subtly wrong.

Today `texto_em_bloco_proprio` reserves `max(unidades, capacity() + 1)`. That pushes the buffer past whatever inline capacity the string type has, so the bytes sit in an allocation that the wiping routine can overwrite. Each caller then appends the source text by hand. The secret store does this in both its read and its `gravar` path, and the bridge does it in `resolver_texto` and `argumento_texto`. Nothing stops a future caller from just constructing a `TextoLimpo` from the view and silently losing the own-block property. So I'm adding a small inline helper next to `texto_em_bloco_proprio` that takes a `std::string_view` and returns a filled `TextoLimpo`. This also needs the `<string_view>` include.

The bridge call sites use `TextoPonte`. `TextoPonte` is probably the same type as `TextoLimpo`, or converts cleanly to it, but I still need to check that before switching those callers. `get_ref<const TextoPonte&>` has to convert implicitly to `string_view`, which should hold for a char string with standard traits.

An empty input still gets capacity forced above the default, so the empty case needs no special handling. The `gravar` path relies on the copy being NUL-terminated for libsecret, and a string copy keeps that property.

A test should check that content is preserved. It should also check that capacity is strictly above a default-constructed string's capacity, for an empty input, a short input and a long input.